Creating a divided graph or putting an image into a graph's textures can misbehave when sizes or places are extreme. D3DCreateDivGraphStorage multiplies the column count by the cell width, and the row count by the cell height, in plain int. A huge division can overflow there and look small enough for one texture. Zero or negative rows, widths or heights are not refused. D3DSetGraphImage adds a piece's texture position to the caller's offset, and that sum can also wrap. These inputs should give a clean result: nothing made, or the per-graph path taken, never arithmetic that wraps round.

Today D3DCreateDivGraphStorage only refuses a null array, a non-positive allNum or a non-positive xNum. It then passes xNum * width and yNum * height to SplitTextureSize as int products. A zero or negative yNum, width or height goes straight through. A product that overflows can come out negative or small. That can dodge the "more than one texture" branch, which makes each graph on its own, and it can size the shared texture from garbage. In D3DSetGraphImage, rec->posX + x and rec->posY + y are also plain int sums handed to TransferImageToTexture.

I'll widen the guard so that non-positive yNum, width or height return 0, like the existing checks. I'll compute the products in 64 bits and clamp them with SaturatedCoordinate from clip_rect.h, the helper the related files use for this. A clamped total near INT_MAX still reads as needing more than one texture, so oversized divisions keep falling back to per-graph creation instead of wrapping. Once clamped, each total is computed once and reused for both SplitTextureSize calls. I prefer clamping to a separate overflow check and early return, because the existing branch already does the right thing for "too big". For the image positions I'll do the same widen-and-clamp on the sum. TransferImageToTexture is being made tolerant of places near the int limit in the same round, so a clamped place reads nothing rather than wrapping.

Tests should pin down a few cases. Zero yNum, width or height should return 0. An xNum and width whose product overflows int should take the per-graph path. Ordinary divisions should get the same texture size as before. An offset near INT_MAX in D3DSetGraphImage should not write outside the picture.